The connect dialog can build an ODBC connection from a driver but not from a data source already configured on the machine. A user who has set up a user or system DSN has no way to pick it and must retype the server details. The dialog should list the DSNs the ODBC driver manager knows so the user can choose one by name.

The file already asks the driver manager for its drivers in odbcDriverManagerDrivers, and that code builds only when VXR_HAVE_ODBC is defined. I am adding a companion function that returns DSN names. It allocates an ODBC environment handle and sets ODBC version 3 on it. It then calls SQLDataSources, first with SQL_FETCH_FIRST and then with SQL_FETCH_NEXT, until the call stops succeeding. Each name is decoded with fromLocal8Bit and added to the list only if it is not already there, because the same name can be defined as both a user DSN and a system DSN. When ODBC is not built in, or the handle cannot be allocated, the function returns an empty list, matching the drivers function. The buffers are sized to SQL_MAX_DSN_LENGTH + 1 for the name and 256 for the description. The description is not used.

The header declares the new function. The wizard probably reaches it through installedOdbcDataSources, one of whose names odbcDsnConnectionString then takes as its data source. A test should check that the function returns an empty list rather than failing when no driver manager is present. A test in an environment with DSNs should check that the names appear without duplicates.